Each fuzz harness creates and cleans up its own scratch files under /tmp. It uses its own naming scheme for this, some with a PID suffix and some with a mkdtemp folder, and the code is copied from harness to harness. I want every harness to handle the input file it writes to disk in one consistent way. That way fixing or changing the scheme happens in one place and no harness drifts from the others.

In this harness, load_overlay keeps a function-static TempFile. Its path is "/tmp/korva-image-fuzz-" plus getpid() plus ".pcx", and its destructor removes the file at exit. On every call the harness truncates that file, rewrites the input bytes through an ofstream, and hands the path to the overlay loader. The track and globals harnesses carry the same struct and differ only in the name. The project and settings harnesses carry a near-identical Folder built with mkdtemp. The settings version also creates a "data" subfolder inside it, so the shared folder probably needs to provide that too. That is worth checking.

I'm moving all of this into a shared fuzz_files.h. In this file, load_overlay calls korva::fuzz::write_input("input.pcx", file, size) and gets a path back. The leaf name keeps the .pcx extension in case the loader cares about it. Since there is no longer a per-harness TempFile, the struct is deleted from the anonymous namespace. A test should confirm that repeated calls overwrite the same path with exactly size bytes, that an empty input gives an empty file, and that the file goes away when the run ends.